The workspace test for the leave-out objectives runs only on a small 37-row problem. Large designs are processed in several row chunks, so that path is never checked. A value built chunk by chunk could then disagree bitwise with one read from the whole kept block, and nothing would catch it. Cover large designs too.

Right now results_are_bitwise_those_of_a_cold_workspace is a plain TEST built on make_problem(37, 5, true, 12). It checks that every operation on a reused workspace gives bitwise what a fresh objective gives: derivatives reuse the value's solves at the same point, and never at another point, however close. With only 37 rows, the rows probably fit in a single chunk. So the case where the value is accumulated across chunks while something else reads the whole kept block at once never runs, and a bitwise mismatch there would go unnoticed.

Rather than copy the test body, I'll make it a value-parameterised test, with a fixture leave_out_workspace_sizes over index_t, and pass GetParam() as the row count. I'll instantiate it with 37 and 70001. 70001 is my guess at a size that spans several chunks. The chunk size lives elsewhere, so I still need to confirm that 70001 really exceeds several chunks. The factories and assertions stay the same, and the comment will say why the long design is there.